A concentrated-moment load (CConML) on a second-order member in compression divides by sin eps. When eps is a multiple of pi, its fixed-end forces come out infinite or NaN, and those values reach the structure's load vectors. The expected behaviour: at an odd multiple, where the forces have a finite limit, return that limit. At an even multiple, where the clamped member buckles, report it as an unstable member.

CConML::GetLocalFixedEndForces builds the fixed-end forces in closed form. It divides by S, which is sin(eps) in compression, to get Sa, Sb and C1. When sin eps vanishes the quotients blow up. Two cases lie behind that. At an even multiple of pi, 1 - cos eps also vanishes, so the clamped member really buckles and has no finite answer. RequireClampedStable covers that case and throws UNSTABLE_MEMBER. At an odd multiple, only the formula is singular and the true forces are finite. There, instead of writing a series expansion of the quotients, I take the member's transfer matrix from a to L and apply it to GetJumpValues(n). ClampWithTransfer then clamps the result the same way CFLackML already does.

Clamp now turns a singular inverse into UNSTABLE_MEMBER and checks its own output. I also run RequireFiniteLoad on the closed-form result as a backstop near the singular points. Tests should cover three things: compression at eps = pi gives finite forces close to values just off pi, eps = 2*pi throws, and tension is unchanged.